When the user presses Ctrl+C while several inputs are being blended, the last block written can run past the point where some inputs stopped reading. The tail of that block then holds only part of the inputs, so the output ends with samples that are not a real mix of all of them. A break should end the output at frames every input supplied.

In TSnBlend::ProcessFrames each pass reads up to blockFrames from every input with ReadFullBlock and adds them into sum. The block size written is delivered, the largest count any input returned. That fits the normal case, where a short read means the input really ended and silence after it is correct. ReadFullBlock probably also returns early when UserBreak is set, though. Then a short count does not mean the stream ended, and the frames between the shortest and the longest read are missing data from some inputs. Writing them produces a false mix.

I'll track the smallest n across inputs in the same loop, starting at blockFrames. Only when UserBreak is set do I cut delivered down to it. Normal end-of-stream handling stays as it is, so inputs of different lengths still mix out to the longest. If the shortest is zero, delivered becomes zero and the existing break exits before writing. The bundle processor has the same flaw and needs the same fix. There the inputs that ended earlier read nothing, so they must be left out of the minimum. A test should break mid-block and check that the output length matches the shortest read. It should also check that the output without a break is unchanged.